The console font opens its faces and initialises FreeType as soon as it is constructed, even when no text is ever drawn. Startup should stay cheap. The work, and any "no font" warning on stderr, should wait until the first glyph is actually needed. Glyph storage should also be lighter and faster to look up.

Right now the ConsoleFont constructor calls FT_Init_FreeType when pixel_size is between 1 and max_raster_side. It then opens either font_file or the Shinonome set, falls back, and complains on stderr, all before any glyph is requested. Glyphs sit in an unordered_map keyed by char16_t, and each mask stores one byte per pixel. I plan to keep pixel_size and font_file inside Faces with an opened flag, and move the whole opening sequence into a method that runs once, on the first glyph. The stderr messages should keep their text and still print only once, and the header comment needs to say the message now comes at that point. Because the method sets opened first, a failed open is not retried on every character.

I am replacing the map with a two-level table of 256 lazily made pages indexed by the high and low bytes. That gives direct lookup with no hashing, and stable Glyph addresses. The mask moves to a BitMask that has set() and a (width, height) constructor, and other users of Glyph::mask probably need updating. Tests should check that constructing the font prints nothing, that the first glyph prints the message once, and that pixels come out the same for mono and gray bitmaps.